When an R analysis fails, the report says only that the module's R script did not run properly. After that comes one line from R's log, taken from a fixed place, which can be R's timing header instead of the real error. It does not say whether R was killed by a signal, left its output missing or cut short, or exited with a nonzero status without an error. A module that finds a value it cannot read in R's output should also report that as R's failure, not as a fact about the data. Separately, if the program folder's path cannot be put into an R script, the user should be told plainly before any R run is tried.

Today RRunComplete writes the failure line, then R's error from the log or, lacking one, the log line CheckRoutError looks at, then where the details are. WriteRFailure writes those same lines for a run whose output exists but is not what the module needs, and it takes no argument saying what was wrong. So a module that finds eigen.txt holding two eigenvalues instead of three, or a value like "1.2e-", can only report a vague failure. For a signal kill or a bare exit status, the "error" line can be a fixed log line with nothing to do with the failure. The tests use the proc.time() timing lines as such a fixed line.

I plan to give WriteRFailure a `missing` string_view that defaults to empty. The failure lines then say what happened, in this order. A signal comes first: I read it from an exit status of the form 128 + n and name it as in "9 (SIGKILL)". Otherwise comes incomplete output, which is the caller's `missing` text or else the files R left missing or empty, log first. Otherwise, when the log has no error, comes the exit status. After that comes R's last error from the log, not the first one and not a fixed line, because an error that was caught earlier must not hide the one that halted R. RResult becomes 1 so the module stops reading.

To give modules one parser, I add RValueLines: `count` numbers from line `first`. It turns NA into NaN, and returns nothing if a line is missing or holds text that is not a number, so a bad value counts as R's failure. UseRWorkFolder also checks that ProgDir/R can be written as an R string, and refuses like a refused folder if not. Tests should cover a killed R, output cut short, an error after a caught one, and a bare exit status, in English and Hungarian. They should also check that a missing-output run names its files, and that an unreadable eigenvalue in HierReg is reported as incomplete output.